Uploads whose file name is close to the system's 255-byte limit fail, even though the final name would fit, because the name used while the file arrives is longer. Such names should be stored. Longer names should be refused cleanly, leaving no stray files.

The receiver builds the in-progress name as "." + name + ".upload-" + six mkostemp letters. That adds 15 bytes, so a name of 241 bytes or more cannot be created even when the final name would be accepted. I shorten only the name part of the temporary name to NAME_MAX minus the dot, the infix and the random part. Lowering the accepted length instead would refuse names the filesystem can hold. The mkostemp suffix still keeps temporary names distinct, and the stem stays non-empty, so the pattern that recognises temporary files still matches.

In this fuzzer, the refused predicate currently covers only sent.size() > kiv::upload::kMaxFileName, empty names, ".", "..", ".htpasswd" and the "sub" directory. A name longer than NAME_MAX that passes the kMaxFileName check would be expected to succeed, but the filesystem rejects it. I add name.size() > NAME_MAX to the predicate and include climits. The unit test should pin lengths 240, 241, 255 and 256, and check that no dot-file is left behind.